When a client dataset follows a master through MasterFields, every move of the master splits the MasterFields text into field names again. In long runs that walk the master row by row, this repeated parsing is wasted work on a hot path. The detail should read the master's key fields without redoing that split on each move, and its behaviour should stay as it is now.

Right now ReadMaster calls SplitNames(masterFields) every time it runs, and it runs each time the master moves. The text only changes in SetMasterFields, which is rare, so the split can be done once there. I'll keep a masterNames vector next to masterFields and have ReadMaster take it by const reference. An early return on an empty list still means MasterMode::Off.

The risk is the vector falling out of step with the text. So I'd rather not have callers write masterFields and remember to re-split. One setter, SetMasterFieldsText, assigns both together. SetMasterFields uses it for the new value and again in the catch path that restores old before reorganizing and rethrowing, so a failed Reorganize leaves the text and the names consistent. Any other place that assigns masterFields directly, such as a constructor, a reset or a copy, still needs checking so it goes through the setter. A test should cover three things: set MasterFields and confirm the detail filters on the master's moves; make Reorganize throw and confirm the old fields still filter; and confirm that clearing MasterFields turns linking off.